The hex keypad popup sets its Times New Roman font in its constructor. That font look-up runs even when the keypad is never opened, which adds avoidable cost at startup. The keypad should still appear in Times New Roman, on itself, its entry field and its keys, once it is shown.

Right now the TQmPopSelHex constructor calls setFont with a QFont for "Times New Roman" straight after setting the window flags. Resolving that family, or whatever the system offers in its place, is a font look-up of its own. Every keypad pays it at construction, even one that is never shown. The BenchForm base is gaining a hook, BuildShownParts, that setVisible runs once when the form is first shown. TAnxADC uses the same hook to defer attaching its memory model. So I will move the setFont call into an override of that hook and then call BenchForm::BuildShownParts, which by default builds the tables of the form's string grids and should still run.

The hook runs before the form becomes visible, so the keypad should still open laid out in the right font. Its children, PBase, ENum and Buttons, probably have no font of their own and take the change through Qt's font propagation. That needs a check. The header needs the protected override declared. A test should show the keypad and then check the font family on the keypad itself, on ENum and on Buttons[0]. Checking the children is what confirms that propagation reaches them.